Three things in the 3D scene are not right. Image objects whose picture is named by a file cannot find that file, and nobody hears when a picture fails to load. Iterations draw nothing of their generations into their own display list. Value labels in the scene ignore the interface language the user chose. I want pictures found in the document's folder with read failures reported, iterations showing their generated copies, and labels that follow the chosen language. This should hold in the window and in headless offscreen rendering.

Today the scene renderer listens for recomputed rows and compiles each row's lists through a ListContext built from the table, GL objects, view and the constructing flag. Nothing in that context says where picture files live or who to tell when one can't be read. The renderer holds no language either, so any label it draws can't follow the user's choice. On the compute side, ComputeContext is gaining a GenerationSink pointer and a SeededRandom pointer. An iteration will then report each generation's rows while they stand where that generation put them, and something has to record them.

I'll make the renderer itself the GenerationSink rather than adding a separate helper class, because it already owns gl_, view_ and frame_. BeginGenerations ensures the row slots against the table's capacity and opens the iteration's Main list. DrawGenerationRow calls the row kind's EmitMain when it has one. EndGenerations closes the list. Emitting into the open list, instead of compiling each generation row's own lists, keeps the copies inside the iteration's list. One thing to be careful about: a glNewList must never be left open. A row kind without EmitMain is simply skipped.

For pictures I add a PictureSource member, holding a folder and a nullable Messenger, plus a setter. CompileRow passes a pointer to it into ListContext. I also add a Language member, defaulting to Simplified, with a setter. RenderOffscreen takes the source and language and sets Generations to the renderer, and MainWindow's ApplyLanguage forwards the language. Tests should cover three cases. An offscreen render of an iteration should draw its copies. An unreadable picture file should reach the messenger, and nothing should break when the messenger is null. A label should render in the language that was set.